The cube reader only works when handed a record that is already zero-filled, because it ORs each colour into the target. A caller that passes a reused or uninitialised state gets corrupted stickers. Reading should set each sticker outright, whatever the target held before.

Today `CubeReader` and `readCube` OR each sticker's nibble into the target as its colour word arrives. Their comments put the burden on the caller: target must start with zero nibbles. That held while the driver read straight into `context.table[0]`, a zero-filled table record. The driver now reads into its own local `CubeState`. That happens to be value-initialised, but the reader should not rely on it. I would rather make the contract "colour word i sets sticker i" than keep a precondition callers can quietly break. Clearing the nibble before writing it costs nothing. The reader implementation probably needs to change to match, and I should check it.

The edge case is a short file. With fewer than 54 colour words, only the stickers that arrived are written and the rest keep whatever the target held. I document that rather than zeroing them, since an incomplete read is reported as a fault anyway. A test should pin this down: read into a target pre-filled with non-zero stickers and check that every sticker equals its colour. For a short file, check that the stickers after the last word read are unchanged.